The test support and tool test files do not match the project's formatting style. Trailing comments have uneven spacing, short one-line accessors are split over several lines, and some argument lists wrap oddly. The files should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The shared test fixture has drifted from what the formatter produces. The comment after `refreshed` in FakeDesignHost has an extra space before the `//`. `UndoSlotsInUse` in EditorFixture is a single-statement accessor that returns `ed.History.InUse()`, yet it spans three lines. The tools test has the same problems: `UndoStates` is split the same way, the `INSTANTIATE_TEST_SUITE_P` call wraps even though the column limit seems to allow one line, and both entries in the fast-stroke case table have misaligned trailing comments, one of them with a packed lambda.

I will apply the formatter's output as it is, with no hand tweaks, because hand edits would only drift again. Only whitespace and line breaks change. Tokens, fixture members, test values and the case data stay identical, so nothing is renamed or reordered. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences. Other test files probably need the same pass, which is worth a look.